The bench harness has to run its queue in the same way as the real application. Worker threads used by the queue need to stay available until the event loop has ended and the queue has been saved. Otherwise the benchmark either diverges from the app or breaks during teardown.

The bench's main creates a QCoreApplication, sets up a temporary data directory under QUORVEL_BENCH_DIR or the temp path, and builds jobs with manyJobs. The application's main now constructs a WorkerPools object right after the QApplication. Its comment says the pools must live until the event loop ends and the queue is saved. So the queue code probably expects those pools to exist. If the bench does not create them, it either uses a different path than production or has no pools when work is submitted or when the queue saves on shutdown.

I'll mirror the app: add a WorkerPools local right after the QCoreApplication. Being a local declared that early in main, it is constructed before anything the bench creates afterwards. It is also destroyed only after those later locals, the temporary directory and whatever queue objects follow. I'd rather keep the same ownership as the app than have the bench manage threads itself. Any other harnesses or tests that drive QueueManager probably need the same line, so I should check them. A test should confirm the bench runs to completion and exits cleanly, with the queue saved and no worker threads left behind.